Seeking after a stream has played to the end of its data, or restarting playback, starts a new playback thread at the beginning and only then asks it to seek. The seek can miss that thread, or arrive after it has already played some audio from the start. Playback should always resume exactly at the requested position, and a paused engine should stay paused there.

Today transportSeekSamples checks whether gPlayback.messages is open. If it is closed, the stream is playing out, so it calls transportStop, then startAgain, re-pauses if the engine was paused, and finally posts MSG_ENGINE_SEEK with postAndWait. The new thread begins reading from sample zero as soon as startPlay returns, so the seek races the thread: it may play audio from the start first, or finish and close its queue before the message arrives. The queue check and the post are also separate steps, so the thread can close the queue between them. transportRestart has the same gap because it calls startAgain and then transportSeekSamples.

I will post the seek first and use the result of postAndWait as the test. Only if it fails do I stop and start a thread that already knows its target. startAt stores the sample in gPlayback.startSeek before startPlay. playbackThreadMain has to exchange that value for -1 and call seekHandler before runLoop. If startPlay fails, startAt resets startSeek to -1 so a later plain play still starts at the beginning. transportRestart now calls startAt directly, then outputRestoreLevels, then re-pauses if it was paused.

Tests should cover three things. A seek after the end of the data must land on the target with no audio from the start. A restart while paused must keep its position and stay paused. After a failed start, startSeek must be back at -1.